Several object files each carry their own copy of the same small cell checks: whether a neighbouring cell is inside the field and free, the cell of a layer at a position (null off the field), and the choice between the near and the far sound for an event. The copies differ in names and comments, and they can drift apart without anyone noticing. I want one shared set of these checks that every object file, the pushing code included, uses, with game behaviour unchanged. A couple of comments in the pushing code are also misplaced or misleading and should be corrected.

In the pushing code, `layer1` returns the items-layer cell at a position, or null when `ctx.level->inside` says the position is off the field. `below_is_free` checks the cell under the object with `inside` followed by `is_cell_free`. The faller code and the Pellik code each define their own `free_at` with exactly that body. The explosion code has its own `cell_at` taking a context, and the faller code has `post_near_far`, which chooses between two sound ids by calling `is_near_player`. They are the same few lines written several times over.

I'm putting these into one shared header, `cell_tests.h`, in the `KV_Logic` namespace. It will hold `cell_at(level, layer, pos)`, `free_at(level, x, y)` and `post_near_or_far(ctx, near, far)`, and every object file will include it. The faller's `enterable` goes to the same place. The shared `cell_at` and `free_at` take the level rather than the whole context, because the callers only need the level and some of them work on a position that isn't the object's own cell.

In the pushing code, the Grobble's `is_pushable` will call `KV_Logic::free_at(ctx.level, ctx.x, ctx.y + 1)` directly, so `below_is_free` can go. I'm keeping a thin local wrapper, renamed from `layer1` to `item_at`, because every use here looks at the items layer and repeating `KV_LAYER_ITEMS` at ten call sites would add nothing. The old comment claimed the lookup is never null for objects inside a border. It could only rely on that when it was a local helper, so I'm dropping the claim and leaving just "null off the field". The callers already handle null.

The edge cases all follow from keeping the old semantics exactly. An off-field position counts as not free, so a Grobble on the bottom row is never treated as about to fall, and it stays pushable when the freeze flag is off. A push target off the field still yields null, so `wanna_push` sets no reservation temp, `dont_wanna_push` clears nothing there, and `do_pushing` returns early. The shared `free_at` has to keep `inside` before `is_cell_free` so that it never indexes outside the level.

While I'm in the pushing code, the comment on `push_direction_of` says "false for a corrupt one", but that function returns a `uint16_t` and does no checking at all. That remark belongs to `push_from_counter`, which returns false both for a corrupt counter and for up or down when the object isn't pushed four ways. I'll move the remark there and spell that out. For the sound helper, the faller rules store their sounds as `int`. I'll type them as `KV_SoundEvent` so they match the shared helper's parameters, and the area explosion sound should go through the same helper. The Pellik file has repeated walk setup code that can be folded at the same time. That is a separate tidy-up, but it also touches `free_at`. Any other object file with its own copy of these checks still needs a look.

Tests should pin down the behaviour that has to stay the same. A Grobble or orange disk pushed toward the field edge must leave no temp behind and must not move. A resting Grobble on the bottom row must be pushable unless the target is blocked. Yellow disks must still refuse a counter holding a corrupt direction. Near and far sound events for falls and explosions must be posted exactly as before, based on distance to the player.